Building a lexicon means making a collation sort key for every word. Right now each key comes back as its own fresh string, so a large word list does one allocation per word, and keys cannot be gathered into one shared buffer. We also cannot tell which version of ICU's collation rules made a key. We want keys written in bulk into one growing buffer, and the rules version reported, so that a cached binary image of the lexicon can store keys and be turned away when ICU's rules change.

Right now `Kollator::Schluessel` converts the text to UTF-16 and makes a string of `u.size() * 3 + 8` bytes. It calls `getSortKey` on it. If the key does not fit, it resizes to the size ICU reports and tries again. Then it cuts the string down to `noetig - 1` to drop the trailing NUL. That works for one word. But the new lexicon image keeps texts as an offsets-plus-pool layout, and there the keys belong in one contiguous pool. So I will move the core into an appending form. It records the old length of `ziel`, grows the buffer by a chosen amount of room, and writes straight at `ziel.data() + alt`. On success it trims the buffer to `alt + n` and returns `n`. When the key does not fit, it retries with the room set to what ICU asked for. Calling `data()` again after each `resize` matters, because the buffer may move. A `noetig` of zero or less has to give a length of zero and leave `ziel` unchanged. `Schluessel` then just appends to an empty string, so its result stays the same.

The image header has a four-byte collation version. Keys made under other rules cannot be compared, so the kollator needs to expose `getVersion` as a plain array of four bytes. Tests should pin down three things. Appending to a non-empty buffer keeps the earlier bytes. The returned length matches what `Schluessel` gives for the same text. A text whose key is longer than the first guess still comes out right. Where the lexicon gathers keys, it should probably record the offsets from these returned lengths.